The scan controls along the bottom of the result window are laid out as loose controls at fixed coordinates. The label, pause and continue, stop, deep scan, recovery, home and export controls all sit directly in the content view. None of them follows the window when it is resized, and the strip is too short to hold the progress display and the buttons comfortably. I want these controls grouped into one taller bar that spans the full width of the window and stretches with it. The bar should be populated when the window loads, so the layout stays consistent and resizes cleanly.

Today the bottom strip is only implied. It is kControlStrip tall at 70 points, and BuildResultWindow drops each control straight into the content view at hard-coded rectangles. For example, the recovery button sits at x 742 and the deep scan button at x 497. None of these controls gets an autoresizing mask, so widening the window leaves them parked on the left. The continue button shares the pause button's rectangle and relies on being hidden. This is brittle, and there is no single owner for the strip. Any change to its contents means editing coordinates in the nib-building function.

I will make the strip a real view. BuildResultWindow creates one container at the bottom, sized to the full width w and to kControlStrip in height, with autoresizing mask 2 so it widens with the window. It no longer creates the individual buttons. I am raising kControlStrip from 70 to 90 so the bar has room for home, export, progress and the scan controls. Filling the bar moves to buildDetailViewWindowTitleBar, which windowDidLoad calls right after setting the delegate. That call comes before the title is set and before the outline views get their delegate, so the bar's controls exist before the rest of setup runs. I prefer this to adding masks to each existing control. A container keeps the layout logic in one place, and the controls can be positioned relative to the bar instead of the whole content area.

Everything that used kControlStrip to size the trees or tab rows shifts by the extra 20 points. That needs a check so nothing overlaps the new bar. The outlets for pauseButton, stopButton, deepScanButton, recoveryButton, homeButton, exportButton and selectFilesLabel must still be assigned somewhere, or their later uses will hit null pointers. Assigning them probably falls to the bar builder.

I am also taking getScanProgress out of this file. It held the close-while-scanning shutdown: once the window is marked closing and no scan runs, it sets m_terminating once, stops the retry timer, orders the window out and posts kAppWillTerminate. That behaviour must survive wherever the progress polling now lives, and I still need to confirm who takes it over. A test should cover two things. First, the bar keeps full width after a resize. Second, closing during a scan still terminates exactly once after the scan stops.